Notes entered from a connected MIDI keyboard cannot be tested without real hardware. The test shell platform has no way to report a keyboard as present or to feed it key events. Tests need to simulate a keyboard so that keyboard note entry can be checked end to end.

The fake platform in the test overrides the event loop. It runs queued eventSteps and re-checks the done predicate after each one. It has no answer for the new MIDI input hooks on ShellPlatform. Those defaults report no device, so startMidiInput returns false and takeMidiInput returns nothing. The bridge's startMidiKeyboard therefore never enters keyboard mode under test. I want the fake to say whether a device is present, to hold a queue of MidiKeyboardEvent values that the steps push into, and to show whether counting is on. Then a test can assert that endMidiKeyboard really stopped it.

startMidiInput sets midiCounting from midiDevices, and stopMidiInput clears it. takeMidiInput hands out events only while counting, taking one at a time from the front of the queue. The reason is that waitForMidiKeyboard tests its predicate on every loop turn, and a pushed key should reach it right away. The test should check that counting has stopped after "IN" finishes, and that two close keys end up as a single chord on the staff.